The batch tool should read the template only once, into memory, so that standard input can serve as the template, and should convert scripts without temporary in-memory streams. The step that takes the unit's address from the template must keep working, using the template's last address, as the converter does.

Right now Template_address walks batch.given.items itself. It keeps the last item whose type is ZOL_FACT_DFLT_MAC_ID and parses its value.text and value.len with Mac_parse. That ties this step to the old shape of the template's settings list. I am replacing that list with the script reader's list of given values, read once from the template bytes. Its items no longer carry that Value layout, and their type is a signed integer. So the lookup should live next to the template reading in a Batch_templateMac helper. Other callers can share it there, and it keeps the converter's rule that the last address wins.

The guards on the unit (a single unit, no MAC of its own, not refused, no block) stay as they are, and so does the Mac_misfit fault. A template with no address still makes the step return false. I still need to check how the helper treats an address that fails to parse, so that it returns false as the old code did. Tests should cover three cases: a template with two address lines, where the unit takes the second; a template with none; and a template read from "-".